The simulated MIDI service implements the whole winmm surface itself. It checks open flags, validates headers, moves MHDR flags and refuses to close an input that still holds buffers, and it makes up its own handle values. That duplicates the call and header rules the real Windows path has to follow, so the two can drift and tests end up checking the simulator's copy rather than the shared rules. I want the simulator to model only the devices, the controller and the injected faults, with the winmm-facing behaviour defined once and used by both.

Today MidiService has one entry point per winmm call: InOpen, OutOpen, InAddBuffer, InStart, InStop, InReset, InClose, OutLongMsg, OutReset, OutClose, and a PrepareHeader/UnprepareHeader pair that takes a handle value and a direction. Each one but the two opens looks up the port by a uintptr_t taken from the handle and checks that the direction matches. It applies HeaderUsable and the MHDR_PREPARED and MHDR_INQUEUE rules itself and rejects flags other than CALLBACK_NULL or, for inputs, CALLBACK_FUNCTION. Handles are minted from nextHandle_, and the MIM_OPEN and MIM_CLOSE notices are sent from inside InOpen and InClose. So the simulator is effectively a second winmm implementation, and its header bookkeeping sits next to device behaviour that has nothing to do with it.

The fix is to split along that line. The winmm calls move to the ports layer that the header comment points to, platform/midi_ports.h with platform/midi_calls.cpp. That layer owns handles, flags and header rules. The service keeps an opaque PortId and stores the HMIDIIN it is given, so callbacks still receive the host's handle. The header operations become shared helpers from platform/midi_header.h: PrepareHeader, UnprepareHeader, QueueHeader and IsHeaderUsable. Prepare, Unprepare and AddBuffer call them and keep only the prepared_ set and the port queue. I could keep the service's entry points and make them forward, but then the direction check and the handle-to-port mapping would still live in two places. A single PortId lookup, FindLocked(id), is simpler, and the Port records its own direction.

The service API becomes Open, Close, Prepare, Unprepare, AddBuffer, Start, Stop, Reset, LongMsg and OutReset. Two primitives let the calls layer keep the old visible behaviour. HasQueuedHeaders lets it refuse midiInClose with MIDIERR_STILLPLAYING before calling Close, and Notify(PortId, message) lets it send MIM_OPEN and MIM_CLOSE. Close itself no longer refuses anything. It just counts and erases. LongMsg drops its size parameter and its header checks, trusting the caller to have validated and prepared the header. Those checks have to exist in the calls layer, and I should confirm they do.

Fault injection needs care. The MIDIERR_STILLPLAYING fault for outputs has to fire only where the old code reached it, which was after the invalid-header and not-prepared cases had returned. So it is guarded by the port being an output, IsHeaderUsable and MHDR_PREPARED, and the shared UnprepareHeader handles everything else. The old in-queue check came before the fault, but output headers never sit in a queue here because LongMsg marks them done at once. A small MarkDone helper replaces the three copies of the done/in-queue flag update. DeliveryLocked builds every Delivery from the port's stored handle, and the parser member becomes reader_, matching its MidiMessageReader type.

Configure still clears ports_. The header now promises that ports left open across a Configure are refused afterwards. That holds only if ids keep counting up rather than restarting, so I need to check how nextId_ is handled there.

On tests, the simulator can no longer promise fresh handle values, because handles now belong to the ports layer. So the assertion that a reopened handle differs from the closed one goes. The rest still needs pinning. A double close and a reset after close must give MMSYSERR_INVALHANDLE. Reopening must succeed and count two opens. Reset must return every queued buffer as done through the callback. Closing an input with queued buffers must still give MIDIERR_STILLPLAYING, and the still-playing fault must be consumed only on prepared, usable output headers.